The access specifiers in FaultSet and FaultScript are indented two spaces, while the project's formatting style probably puts them flush with the class keyword. Bring these classes in line with that style so the formatter check passes and the header reads consistently.

FaultSet and FaultScript both write their public and private labels indented by two spaces, while the members beneath them sit at four. This is purely a layout issue. It most likely comes from hand-written code that predates the formatter configuration, or from an access-modifier offset setting that differs from what the rest of the codebase uses. The fix is to move each label to column zero relative to the class and leave everything else alone. That means no changes to member order, signatures, the Armed struct, or the comments.

The other option is to change the formatter setting so it accepts the two-space offset. I'd rather not, because that would ripple through every other class in the project. Other headers may carry the same indentation and probably need a look or a formatter pass too. Nothing about behavior changes, so no new test is needed. The existing build and the format check are the only things that should be affected.